The realtime listen stream ignores the proxy that the environment names, while other cloud requests are supposed to honour it. Behind a proxy, listening to database changes fails or bypasses the proxy. The listen connection should go through the same environment proxy, chosen for its URL when it opens.

ListenConnection::open builds an event-stream request and calls manager_->get(request) directly. That request uses whatever proxy the manager already carries, so it never picks up the environment's proxy for the database URL. HttpClient is gaining a way to start a request that first sets the manager's proxy from proxyForUrl(request.url()) and then issues it, with GET going through get() and other verbs through sendCustomRequest. ListenConnection owns its own manager and not an HttpClient, which is why the static overload that takes a manager fits here. I would rather reuse that helper than copy the proxy lookup into this file, so every cloud call resolves the proxy in one place and reads the environment when the request starts. The streaming settings I set before starting stay as they are: no transfer timeout and AlwaysNetwork.

The proxy is set on the connection's manager at start time, so a reconnect after the environment changes should pick up the new proxy. The readyRead wiring and the reply_ bookkeeping do not change. I need to add the http_client.h include. A test should open a listen connection with a proxy variable set and check that the request goes through that proxy. It should also check that a host the environment excludes from proxying connects directly, although how exclusions are handled depends on environment_proxy and still needs a look.